The program handles two kinds of bad input at start-up badly. If the stored window placement values (MainLeft, MainTop, MainWidth, MainHeight) are absurdly large, such as 2147483647, the main window can end up off screen or with a broken size. If the default data file in the data folder is unusable, for example an empty LNW50.ro, the start fails without telling the user which file is at fault or why. The window should always open fully on the primary screen with a positive size. A bad default data file should end the start after a single attempt, with one message that names the file, says what is wrong with it ("is empty"), and includes the program's standard resource text 306.

At present, `OpenProject` reports only that the project "could not be opened". `openStored` keeps its copy error to itself. `NewProject` shows the creation error in a dialog, but keeps no record the caller could use later. So when the start falls back to a new project built from a default data file that is empty, the main window cannot say why. I mean to pass the error out of `openStored`, and to keep the last failure text in `m_lastError`, cleared on success. I will also add an optional `checkProject` callback to `SuiteOptions` and run it on the work copy before the current project is given up. The Store tests then need an extra `{}` in their `SuiteOptions` initialiser.

For the main-window side, the test gives the services a data folder holding an empty `LNW50.ro` and expects `InitEnvironment` to return -1. After `Open()`, there must be no current project and exactly one entry in `dialogs->errors`, which pins down that the start does not retry. There must also be exactly one message box, and its text must contain the full file path, the words "is empty", and `GetString(306)`. Where the "is empty" wording comes from, and how the main window gets at it (probably through `m_lastError`), still needs a look.

For placement, settings at 2147483647 probably overflow once left and width are added, or simply lie far outside any screen. Clamping the size to the available geometry before clamping the position should keep the window inside the primary screen's available area. The test checks that the screen's available geometry contains the window's geometry, and that width and height are both greater than zero.